EditInput and EditInputByKey in the grid control each carry their own copy of the sequence that selects a column's input cell, applies and ends any pending edit, checks that the column can be edited, and opens its editor. The copies can drift apart. Both entry points should open input editing through one shared path with identical guards, without changing behaviour.

Right now EditInput and EditInputByKey repeat the same steps. Each sets the input cell as selected, selects the column, runs ApplyEdit and EndEditing, and then checks that ColumnAt still returns the same column and that the column has InplaceEdit or an Editor. Each then checks for cfInput and that the grid is not ReadOnly, sets m_inputEditing, calls ChooseEditor (calling EndEditing if no editor comes back), records m_inputColumn and marks the column as editing. The only difference is that EditInputByKey starts from ACol, and that does not matter because the sequence uses the column's Index. I'll move this sequence into a protected helper, OpenInputEditing, that returns the editor or nullptr. Each caller keeps its own setup: the text or key handling and the FormatLock/UpdateEditor block.

The helper must not be given a null column. EditInput checks the column and its owning Columns before calling it, and EditInputByKey returns early when ColumnAt gives null. The early returns after ApplyEdit must stay exactly as they are. Tests should cover the failure cases: a read-only grid, a column without cfInput, a column with no editor, and the column changing during ApplyEdit. In each case no editor opens and m_inputEditing is only left set where it was left set before.